PPCopyRow4Sse41 and PPCopyRow4Avx2 each carry a private copyRow4 template with the same structure. Only the vector step differs between them. Both fix the row count through ppFixedRows, copy full groups of targets into every row, and finish the last targets one at a time. Fold the shared structure into one place so a fix or change only has to happen once.

Today each vector file has its own copyRow4<Rows> in an anonymous namespace, and the public entry point wraps it in ppFixedRows. The bodies match apart from three things: the group width (4 for SSE4.1, 8 for AVX2), the way one group's pixels are built and stored, and the target attribute. The prefetch call next.before, the scalar tail using ppWord and memcpy, and the `Rows ? Rows : rowsIn` fixing are copied word for word. I want a shared template next to ppFixedRows, parameterised on Width, that owns the ppFixedRows call, both loops and the tail, and takes the per-ISA group as a callable (i, count).

I'm passing the group as a lambda rather than a template parameter on each file's function. That way the KPV_TARGET_* attribute stays on the lambda itself, which matters because the intrinsics must compile under the right target. The shared template has no target attribute, and it probably gets inlined into the attributed caller. I should check that the lambda still sees a compile-time count when Rows is fixed, so the store loop can unroll. Tests should pin n below Width, n not a multiple of Width, and several row counts, both ones ppFixedRows fixes and ones it passes through, so both builds give the same bytes as before.